Menus that slide or fade open misbehave. The animation is cut short as soon as the window gets a paint or erase-background message, and on this desktop those arrive for ordinary exposures while the menu is still animating, so the effect rarely plays out. Yet a menu whose items change or get highlighted mid-animation should finish at once so the new content shows. Separately, pressing Escape in a menu dropped from a bar should leave the bar's drop-down mode, so pointing at another title only highlights it.

Today the popup windows end a running menu animation from their paint path: TTBPopupWindow::WndProc calls EndMenuAnimation on WM_PAINT and WM_ERASEBKGND, and TTBXPopupWindow::EraseBackground does the same. That copies the Windows behaviour, where an animating window only gets WM_PAINT once something inside it asks to be redrawn. Here exposures paint the window too, so painting is no longer a sign that the content changed, and the animation gets ended for no reason. I am taking the end-on-paint hooks out of both popup classes and moving the decision to the view, which knows when its content really changes.

In TTBView I add a small static helper that ends the animation only if the given window is the one MenuAnimationWindow reports. I call it wherever the view invalidates its window because something changed: InvalidatePositions, UpdatePositions when the layout changed, and InvalidateViewer when it invalidates a shown viewer with non-empty bounds. Calls for other windows, or when nothing is animating, do nothing, and a null window is allowed. I call it before Invalidate so the repaint that follows shows the whole window. Once the animation ends, the popup probably needs to send itself a synthetic move so an item under a resting pointer gets highlighted; that belongs in the popup window's animation-ended handling.

In KeyDown, Escape with a parent view currently calls CloseChildPopups, which closes the submenu but probably leaves a toolbar in its drop-down mode, so hovering another title would open it. Calling CancelChildPopups instead should leave that mode, so hovering only highlights and a click opens. Tests should check that an exposure during an animation does not end it, that a selection change does, and that Escape from a bar's menu leaves hover as highlight-only.